Setting a job's status fails when the folder holding the job file won't accept new files, even though the job file itself is writable. This happens when the disk or quota is full, or when the folder is read-only to us while the file is not. The status update then reports that the job was not written, and the job stays stuck on its old status. In that case the status should still reach the job file: lines 1 and 2 kept as they are, line 3 replaced, nothing extra left in the folder.

Today LockedJob::setStatus builds the new text and writes it only through ReplacingFile: open makes a new file beside the job, and commit renames it over the target. If open fails because the folder rejects a new entry, through ENOSPC, EDQUOT or EACCES, the whole call returns Error::JobNotWritten. The job file itself may still be writable the whole time. ReplacingFile already has a private openInPlace that truncates and writes the target directly, and it records the failing errno in error_.

I'll make openInPlace public and add an error() accessor, so setStatus can tell "no room or rights beside the job" apart from other failures. Only those three errnos fall back to an in-place rewrite. Everything else keeps failing as before, so the atomic rename stays the normal path. I'm not switching to in-place writing always, because readers could then see a half-written file. I'll wrap write-then-commit in one helper so both paths share it. The header comment on setStatus has to describe the fallback, and I need to add the errno include.

The test makes a folder with mode 0555 and a writable job file in it. It calls setInit in a forked child and checks three things: the exit code, that the file reads "a\r\nb\r\nrun\r\n", and that the folder holds exactly one entry, so no temp file is left behind. Root ignores permission bits, so as root the file is chowned to uid 65534 and the child drops to that user. If the drop or the read fails, the test skips rather than passes falsely. The folder's mode is restored before the child's result is checked.